Checking whether a method is backed by the registry, and finding an entry's declared defaults, both happen on every run of every choice, and together they cost too much. The per-thread memory of earlier backed lookups keeps one place per id. When two of a run's ids land in the same place, they evict each other on every run and each call falls back to a binary search. The declared defaults sit in an ordered map whose ids share long prefixes. Both lookups should get cheaper while returning exactly the same answers as now.

Today `AnalysisRequest::is_backed` calls `in_registry_ids`. That function keeps a thread-local `BackedHints` holding a `shared_ptr` to the registry id list and an array of hints. It compares the owning pointer on every call and clears the hints when the list changes. It then picks exactly one slot from the id's address and length. A hit needs the same address and size, followed by a text check. A miss runs `lower_bound` over the sorted ids and overwrites that single slot. After that, `registry_backed_ids` is searched with `std::find`. The trouble is that two ids seen in the same run can hash to one slot. They then take turns evicting each other, so every run pays for the search, and all of that logic is inlined into the caller.

I want a small, cheap fast path. `is_backed` should only check the hint and otherwise call a `[[gnu::noinline]]` slow function. For the hint check I compare a raw `const std::vector<std::string>*` and never touch the `shared_ptr`. I still need the list kept alive while the raw address is trusted, so the thread-local `hinted_ids` goes on holding it. Otherwise a new list could be allocated at the old address and match stale hints. Only the slow path assigns it.

To stop the thrashing, each id may live in two slots, its own and `slot ^ 1`. I considered a larger table, but that only makes collisions rarer; two ways removes the ping-pong for a pair of ids.

The placement rule goes like this. If the second slot already holds this id, the hint goes there. It also goes there if the second slot is free while the first holds some other id. Otherwise the first slot's other occupant moves to the second, and the new hint takes the first. Lookup checks the first slot, then its neighbour, and still confirms the text with `same_text`. A default-constructed `string_view` has a null data pointer and is never recorded. An empty slot can still match a null, zero-length id. Its entry is null, though, so that case falls to the slow path.

The backed-ids fallback now compares with `same_text` rather than `==`. I expect the two to agree, but that is worth a quick check.

For the declared defaults I move `DeclaredDefaults::entries` from a `std::map` with `NameOrder` to an `unordered_map` with a transparent hash and equality. That lets lookups by `string_view` avoid building a string. Ids of one family share their head, so hashing only the prefix would cluster. The hash therefore mixes the length with the first and last eight bytes, read through `text_words::word`, which presumably loads eight bytes at a time. Ids under eight bytes are folded byte by byte into the head word instead. Equality goes through `same_text`, which must agree with the hash, since equal text gives equal length and bytes. Any code that walked `entries` expecting byte order now needs a look, because that order is gone. The header comment should stop promising it.

Tests should pin down several things. `is_backed` gives the same answers for ids found in the sorted list, ids only in `registry_backed_ids`, and unknown ids. Two ids forced into the same slot both stay hinted across repeated runs. Swapping in a new id list never reuses old hints. Defaults lookup finds entries by short ids, long ids, and ids that share a head but differ in the tail.